From Python, fit_one gives back the fitted numbers but not the text report that the harmora-fit command prints. Python users who want the same human-readable report (the engine's report lines, plus each refined model's statistics, standard errors and notes) have to rebuild it themselves. The result should carry that report text, matching the CLI's output after its heading.

The CLI's WriteReportFormat writes the heading, then the engine's report lines, then the refined models and notes, then the comparisons. I'm splitting out the middle part as WriteReportBody, which takes an Engine and an optional RefinementResult pointer, so that FitOne in the binding can reuse it. FitOne has no FileFit or FitOptions, and the heading is about a file and a seed, so the body is the right part to share. Reimplementing the formatting in the binding would let the two outputs drift apart. I call it inside the GIL-released block, while the Engine is still in scope, and write into an ostringstream. After the GIL comes back, I store the text as result["_report"]. The underscore marks it as internal, probably for a Python-side wrapper.

The report raises the division fault for a zero frequency after it has written the lines before it. Like harmora-fit, I catch the std::exception and keep whatever text was already written, so the fit still returns. Refinement is passed only when out.Refined is set. Otherwise the body is just the engine lines. The same module also picks up BindSpectral. A test should check that _report equals the CLI's output minus its heading line for the same data, both with and without refinement, and that a zero-frequency fit returns the partial text rather than raising.